Every source file that holds a C library handle in a smart pointer writes out its own small deleter struct. The same FILE closer appears in several places. We want one shared way to name an owning pointer with its free function, so these copies stop multiplying and drifting apart.

This XML reader declares two functor structs. ParserFree calls XML_ParserFree, and FileClose calls std::fclose. Each one only adapts a C free function for std::unique_ptr. FileClose is character for character the same as the one in the history index code. Similar structs sit next to SDL surfaces, RWops, libarchive readers and fontconfig objects. I could make a shared FileClose header, but that only fixes the FILE case. A template over the function itself covers every library at once. So I will include base/Deleter.h and write ParserPtr as base::Owned<XML_ParserStruct, XML_ParserFree> and FilePtr as base::Owned<std::FILE, std::fclose>. I won't touch the call sites.

Two things need checking. Taking the address of std::fclose as a template argument is not formally guaranteed for standard library functions, so the build must accept it on our compilers. The deleter also has to keep nullptr behaviour the same, because unique_ptr never calls the deleter for null. Existing parse tests should still pass, and a test that opens and closes a file through FilePtr is worth keeping.